The version-list benchmark still builds the old on-disk layout: each stamp folder holds the files directly, and reading is pointed at a per-entry backup folder. Reading versions now works from the destination folder and walks only the entry's own folder inside each stamp. A stamp folder without that folder simply holds nothing of the entry. Against this fixture the benchmark would time a walk that finds nothing, or would not build at all. The benchmark should build the current layout and read it the way the command does, so its numbers stay meaningful.

Right now `Backup()` creates, once, a temporary root named korvane-bench-versions. Under its .korvane-versions it makes `kRuns` stamp folders named "2026-01-NN 210000" and writes `kFiles` files into each, as folderN/fileI.txt with N spread over `i % 100` and I running over `i`. `ReadArea`, `FillModel` and `Filter` all call `CVersionList::Read(Backup(), versions)`, and `main` calls `Backup()` before `RunSpecifiedBenchmarks` so the tree exists before any timing starts. The reader has since changed. It takes a folder plus an entry root, opens the area under the folder, and `WalkStamp` joins each stamp with that root. If the root is missing (ENOENT, ENOTDIR or ELOOP at the top level), the stamp quietly contributes nothing. So the old fixture either fails to compile against the new signature or, worse, gives a fast empty walk that looks like a result.

I'll rename the builder to `Destination()`, since the folder it returns is now the destination rather than an entry's backup folder. Each stamp's files go under a "src" subfolder, and a small `Area()` returns `{ Destination(), "src" }` for the three benchmarks. I could pass an empty root so the old layout still reads, but then the benchmark would measure a path the command never takes. Mirroring the real dest/src arrangement, as the restore tests now do, keeps it honest. `Destination()` still caches in a function-local static, so `main` still builds the tree exactly once before timing, and the cleanup of korvane-bench-versions stays as it is.

The counts, stamp names and Filter's parse of "2026-01-15 000000" stay the same, so the filtering still splits the stamps. One risk is the silent-empty case. It is worth checking once that `Read` through `Area()` returns all `kRuns * kFiles` items, not zero, since nothing in the benchmark would otherwise notice.